The SimConnect emulator can only fly a user aircraft along a route, and it does not know the data an application watches around a landing: on-ground flag, height above ground, vertical speed, G load, ground track, indicated airspeed, touchdown sink rate, absolute time and engine combustion. A client that asks for these gets nothing usable, so the landing-capture path cannot be tested end to end. The emulator should fly a scripted landing on a real runway in place of the route when a scenario provides one, and serve all of these values in the units a client requests.

Right now `datumByName` knows only the route-era names, ending with the ambient wind pair. A definition that names SIM ON GROUND or PLANE TOUCHDOWN NORMAL VELOCITY does not resolve. `World` is built from a `Scenario` alone, and `userAt` interpolates the route legs, filling position, heading, ground speed, GPS waypoints and ETE. Nothing in `AircraftState` describes the aircraft near the ground, so `appendData` has nothing to write for these data even if the names resolved. The new app-side landing stream asks for exactly this block below 500 ft, and the Lyon test needs the emulator to answer it frame by frame.

I'll give `World` an optional `LandingFlight`, defaulted to nullopt so existing callers and route scenarios build as before. I won't swap the route out for the landing entirely, because the scenario's route still names the GPS waypoints and carries fuel and ETE. So I rename the current interpolation to a private `routeAt`. `userAt` calls it and then, if a landing exists, copies over the fields the landing knows: position, altitude, heading, ground speed, height, vertical speed, G, the on-ground flag, track, indicated airspeed, the latched touchdown velocity and whether the engines run. Everything else still comes from the route.

The route and AI paths also need sane values for the new fields, or a client reading them there would see zeros that look like a crash. A route scenario has no terrain, so height above ground equals altitude. Track equals heading, and indicated airspeed equals ground speed. Vertical speed on a leg is the altitude change divided by the leg duration, times 60 for feet per minute, with a guard giving 0 when the duration is zero. Past the last waypoint the aircraft has arrived and stopped, so it is on the ground. For AI I'll call it on the ground only when ground speed is exactly 0 and altitude is at or below 0. G keeps its default of 1.0, and the engines default to running.

Units need care. Vertical speed and touchdown velocity are stored in feet per minute. Feet per second is therefore 1/60, and metres per second is 0.3048/60. Other unit names give nullopt, as the existing branches do. Ground track joins the degree group, height above ground joins the feet group, and indicated airspeed joins the knots group. G falls through to the default factor of 1. ABSOLUTE TIME counts seconds from year 1, so I anchor the scenario's day to 1 January 2026 with a constant of 63902822400. The value served is that constant plus the user's `startTimeOfDay` plus t. The on-ground and engine flags are written as 1 or 0.

Other pieces have to change alongside this. The header gains the `Datum` entries, the `AircraftState` fields and the new constructor. `Scenario` has to parse an optional landing script. The emulator's main probably has to build the `LandingFlight` from the runway lookup, given an airport database flag. I still need to check that `LandingFlight::at` behaves for t before the start and after the roll-out ends.

Tests should pin down the name lookup for each new datum and the unit factors, especially the 1/60 for feet per second, and that an unknown unit is refused. For a route with no landing, `userAt` should equal `routeAt`. The end-to-end Lyon landing should deliver one sample per frame, in order, and reproduce the scripted 150 ft/min sink and 1.3 G peak. It should also show the stream starting below 500 ft and stopping once the aircraft stands on the runway.